Several test and benchmark programs each carry their own hand-written, do-nothing copy of the Prompts interface. The copies differ only in the answer they give to questions, and all of them must be edited whenever Prompts changes. These programs should use the project's existing silent prompts instead, including the one harness that needs every question answered Yes.

This thumbnail harness runs an ImageLoaderDialog offscreen, and it builds its AppContext with a private NoPrompts class. That class swallows messages, returns empty results from the file, directory, colour and font requests, reports printing as cancelled, and answers every question with Cancel. SilentPrompts already does nearly the same: it sends messages to an optional sink, returns nullopt from the file requests, and answers questions with No. I still need to check that its directory, colour, font and print overrides match what the private class did. One behaviour does change: questions here will get No rather than Cancel. The picker probably asks nothing during this run, but I need to confirm that before I call the switch neutral.

The other harness, the one with the "oldword" table rows, needs Yes. So I give SilentPrompts a fixed answer to return, defaulting to No so existing callers keep their behaviour, rather than adding a second shared class. The answer goes after the sink, so that harness passes nullptr for the sink. A test should pin down that SilentPrompts still answers No by default and returns the configured answer when given one, and that this harness's output stays the same.